Every export result's text is held in memory as a full string until the run ends, so a large workbook or many results can use up memory. Result text should live on disk for the run, within a size limit, and the desktop window's preview should show those stored results.

Today Form1::PushButton2_Click builds its ExportContext with the errors service, itself twice, resultTexts_, and a freshly made TempFolder(). setPreviewText takes a plain std::string and passes it straight to form2. The export side is moving to write each result into a temporary file through a builder that has a size limit. It reaches that folder through context_.resultTexts.folder(). So the store owns the folder now, and the separate TempFolder argument to the context goes away along with its include. The GUI should not make a second folder of its own: one folder per store keeps cleanup in one place.

For the preview, I change setPreviewText to take the stored form of the text, StoredText, and not a plain string. That way form2 can load or show it only when it is needed. The member resultTexts_ and the Form1 and Form2 headers probably need the matching type change. That still needs a look. A test should check that a preview shows the stored text of a result. It should also cover a result that failed or went over the limit.